The analysis report with charts currently adds three chart pages: occupancy per period, parking pressure per section, and the parking-duration distribution. We also want a chart of parking motive over the day, showing per period how many vehicles are present, stacked by motive. It should appear everywhere charts are offered, including the exported report PDF and the CLI chart command, so the motive split can be read at a glance rather than only from tables.

The report-export test currently hard-codes three chart pages. It expects the PDF to have count + 3 pages, rewrites "Pagina N van count" to count + 3, and checks three chart titles in order. Once the motive chart exists as a fourth chart kind, the report should gain a fourth page titled "Parkeermotief over de dag" (message AA00670), and the fixed 3 would fail. Rather than bump the literal to 4, I'll take the number from AllChartKinds(), which the test file gets by including charts/chart_texts.h. That way the expected page count and the page-numbering rewrite follow the list of chart kinds, and I won't have to touch a magic number again when another chart arrives.

The titles list stays explicit and gains the fourth title, because the test should pin the order of the chart pages and their exact Dutch titles, not just how many there are. Each chart page must contain its title and "Pagina i van total", where total is count + chartPages. If AllChartKinds grows without the titles list growing, titles[chart] would read out of range. I'll accept that, since it shows up at once as a test failure. AllChartKinds().size() is cast to qsizetype so the comparison with the QStringList size is well-typed. In the chart-tab test, the fourth tab's SVG axis title "Voertuigen" and its preset file name also change, and the CLI help texts need to list motive.